Running a batch file with -b reads each line whole, however long it is. Pointing it at /dev/zero makes it read forever and eat memory. A file with a line of many megabytes is read entirely, and if that line is an unknown command, the whole line is echoed back in the error. The batch run should stop with a plain usage error after a bounded read when a line is far too long. Error messages should quote only the start of a bad command.

Right now `Batch::Run` calls `file_.readLine()` with no limit, so a line is read until a newline or the end of the file. /dev/zero has neither, so the read never finishes. A 20 MB line is read in full, and an unknown command built from it goes word for word into `UnknownBatchCommand`. stderr ends up holding megabytes.

No real command needs much room: two 4,096-byte paths and a few words. I'll cap lines at 16 KiB with `MaxLineBytes`. `readLine(n)` reads at most n − 1 bytes, so I pass `MaxLineBytes + 2`. That lets a line of exactly `MaxLineBytes` plus its newline through. A line is refused only when it comes back longer than the cap and without a trailing '\n'. I don't skip ahead to the next newline and carry on. For /dev/zero that skip would never end, and we can't know where the long line stops. So I report it via `AtLine` with a new `Texts::LineTooLong(bound)` and return `ExitCode::Usage` right away. The German message gives the bound with locale grouping ("16.384") and says the rest of the file is not read.

Separately, a line under the cap can still be thousands of characters. `StartOf` trims the command to 60 characters plus "…" before it goes into the unknown-command message.

The tests should run /dev/zero, a written 20 MB line, and a 10,000-byte unknown command. Each should expect exit code 2 and the expected text. Each should also require stderr to stay under 1000 characters.